Quarantining a queued mail can stop partway through, and when it does the message can be lost. If the .cfg has already moved to quarantine but the .eml has not, the next scan takes the leftover .eml for a cut-off write and deletes it. A half-finished quarantine should leave something that gets quarantined again on the next pass instead of deleted.

Today MoveToQuarantine creates the quarantine directory, moves the companion <id>.cfg first, and then moves <id>.eml if it exists. Each move uses MoveNoReplace, and a failure returns false. When the second move fails, the queue keeps a message with no companion. The queue scan treats that as a write that was cut off and removes it, so the mail is gone. The other order is safe. A companion left without its message is quarantined when the queue is next looked at. So I move the message first and the companion second, and the lock file is unlinked only after both moves succeed. The header comment in the other file has to say .eml then .cfg.

The send path needs a look too. SaveFinishedState in the send runner now stats the companion in oldDir_ before calling SaveState. If the companion is not there, the mail was not moved to old after all, and the method returns without logging a failure. A test should make the companion move fail after the message has moved, and then check that the next pass quarantines the leftover companion and deletes nothing.